Converting native file-name bytes to text and back is done ad hoc in many places: command-line arguments, directory entries, rename previews, crash notes, module paths. Every path should follow one conversion rule, so the same bytes always yield the same text and turn back into the same bytes.

Today ArgumentsOf builds its QStringList by passing each argv entry from index 1 up to argc through QFile::decodeName. The shell host's main, CommandLineText, TakeLastCrashReport, the folder tree listing, the rename preview, CShellPidl's path helpers and the folder enumerator each do their own decodeName or encodeName call. That conversion follows whatever Qt decides for the current locale. Names whose bytes don't fit that rule probably don't come back byte-for-byte. With no single rule, text produced in one place may not match bytes produced in another. So I put one pair of helpers, NameText and NameBytes, in platform/name_bytes.h and route every call site through them. That keeps the rule in one file rather than scattered Qt calls.

In this file the change is just the argument loop. QFile was included only for decodeName, so that include goes and name_bytes.h comes in. argv[0] is still skipped. The other call sites need the same swap, and I should check for any decodeName or encodeName calls elsewhere. A test should pin down two things: plain ASCII and UTF-8 arguments come out unchanged, and a name with bytes that aren't valid in the expected encoding survives NameText followed by NameBytes exactly.